In the looping hint box, the body text sits too low when the caption has no blanks, as the Japanese "ヒント" does. The box works out the caption's height as if every character were its own line. The text then crowds the bottom of the box or runs past it. The box also works out its layout only while drawing, so nothing can check where the caption and text land without rendering. I want the caption measured as the single line it is, and a way to ask for the box's layout outside drawing, so its placement can be checked for every language.

Today `HUD::TextBox::Render` does everything inline. It measures the box, clamps the centre on screen with `OnScreen`, and paints the frame and the hint arrow. It then works out the caption's x, narrows a centred text's column to the right of the arrow or stripe, and draws the caption. After that it measures the caption to find where the room under it starts and centres the text in that room. None of these numbers leave the function, so the only way to learn where the text ends up is to draw it.

The wrong placement comes from `captionFont->GetPageHeight(caption, 0)`. At zero width, a caption written without blanks wraps at every character, so "ヒント" counts as three lines. That pushes `textMiddle` down by one line height. Latin captions break only at blanks, so a one-word caption was measured correctly, which is probably why this went unnoticed. The fix is to measure in the room the caption really has: from `captionX` to the box's right margin, with `std::max(..., 1)` so a cramped box never passes zero or a negative width.

To make the layout checkable, I'm moving the arithmetic into a const method that returns a plain struct. The struct holds the box rect, the caption's top-left, the top of the room under the caption, the text's anchor point and column width, and the top and bottom of the laid-out page. `Render` then only paints from that struct. I could instead keep the computation in `Render` and only fix the measurement. That would fix this one symptom but leave the next one just as hard to catch, and a second copy of the layout for tests would drift from what is drawn. One computation used by both avoids that. The caption string goes into a small helper that upper-cases it, because both the measuring and the drawing need it. The helper now reads the string through `HUDSupport::String`, like the body text, and not `game->GetString`.

There are some edge cases. `GetLayout` sets the text font's line spacing for Simplified Chinese before measuring, since the page height depends on it. That makes a const method change font state, and the header comment has to say so. Drawing relies on the spacing being set anyway. Without a caption font, or when the box does not loop, `underCaption` stays at the box's top. Without a text font, `textTop` and `textBottom` both collapse to the middle. The text top follows the anchor: half the page height above the anchor point for `ANCHOR_VCENTER`, the full height for `ANCHOR_BOTTOM`, and the anchor point itself otherwise. A plain box still anchors half an "I" line above its middle.

In `Render`, x and y now come back as the box rect's centre. For non-negative coordinates, integer rounding returns the same x and y even when w or h is odd, so the frame is painted at the same place. The arrow is painted at the box's upper-left corner plus `kArrowInset`, and 5 points above the top, which is the same spot as before. The header gains the struct and the method's declaration. Other callers of the text box probably need no change, but they still need a look.

A test should lay out a looping box under Japanese. It should check that `underCaption` equals the caption's y plus one line of the caption font plus `kCaptionGap`. It should also check that the text page fits between `underCaption` and the box's bottom. With a hint arrow, the test should check that a centred text's column starts right of the arrow and ends inside the right margin. The test should repeat these checks under English and Simplified Chinese, so the line-spacing path is covered.